When a calculation is refused because of bad dates, the window only says "Personelin Giriş Çıkış Tarihleri Geçersiz." and never says which date is wrong or why. The user has to guess. The message should also name the date at fault and give the reason.

Today the calculation collapses every date failure into one generic message: a missing date, a partly typed mask, a day that is not in the calendar, a year out of range, or an exit before the entry. The window shows only that text, and the window test pins it exactly. The fix is to keep the generic sentence as the first line and add a second line with the specific reason. The core tests cover a range of reasons, such as "Çıkış tarihi girilmemiş.", a year that must lie between 1900 and 2099, and an exit date before the entry date. I keep the generic line rather than replace it, so anything that looks for that sentence still finds it. The companion tests also search for it.

The core joins the two lines with "\r\n", but the window test expects "\n" between them. So the dialog text probably needs its line endings normalised before display, and I still need to check where that happens. In this test scenario the entry date is left blank, so the window test should pin the full two-line text ending in "Giriş tarihi girilmemiş.". It should also keep pinning the icon, caption and parent as they are now.